The editor dialogs throw away a changed working copy without warning when the user presses Esc, clicks Cancel or closes the window, so one slip loses a whole edit session. They should ask whether to discard the changes first, and stay open if the user chooses to keep editing.

Cancel is wired straight to reject(), so the working copy is dropped at once. The dialog is going to gain a question before discarding: it checks whether the working copy or a tracked object differs from what the dialog opened on, and asks only then. Tests need to answer that question without a real message box, so I'm letting the question be replaced by a callable via SetDiscardQuestion. This test, CancelAfterAPaintAndOkAfterUndoingItChangeNothing, paints a cell and then cancels through ModalAnswer with button 2. With the guard in place that cancel would pop the discard prompt and the dialog would not close.

I'm wrapping the paint lambda so it also installs a question that counts calls and answers Discard. Then I check it was asked exactly once, which shows the painted cell counts as a change and the prompt isn't shown twice. The existing checks must still hold: the level stays equal to before and the document is not modified. The other editor tests that cancel after an edit need the same treatment, for example through the CancelAndDiscard helper.